When a nenpyo file fails to load partway, the recovery prompt in AskToRecover runs the question about opening the events read so far straight into the note that the recovered chronology will ask for a new name when saved. The two sentences should appear on separate lines so the dialog reads clearly.

AskToRecover builds its QMessageBox text from a QStringLiteral made of two adjacent string literals. The first ends with the question "…開きますか?" and the second starts with "復元した年表は…". C++ joins adjacent literals with nothing in between, so the question and the note about the new save name run together on one line. The earlier parts of the message already use \n and \n\n to separate the status and the question, so this join looks like an oversight.

The smallest fix is a "\n" at the end of the first literal, right after the question mark. I could instead split the note into a setInformativeText call, but that changes the dialog's layout and means more work for a one-character problem. The %1 to %4 placeholders and their .arg calls stay as they are, so the arguments still line up. A test or a manual check should confirm that the question and the save-name note appear on separate lines, and that the line number and the event count are still filled in correctly.